The test files don't match the project's formatter output. A long call in the cjpeg comparison test and a chained assertion in the processor-code test are laid out by hand, so a format check would flag them. Bring both into formatter style without changing what the tests do.

In QualityAndSizeMatchCjpeg, the Cjpeg call that builds ref_p has its option string split across two lines. That string is the baseline options cut before " -baseline", then " -progressive", then the tail from " -dct" onward. The break sits deep inside the argument list, with an odd hanging indent. The formatter would instead break right after the opening parenthesis and put all arguments on one indented continuation line. The same goes for the else-branch EXPECT_EQ in ProcessorCodesWriteIdenticalFiles: the formatter wants the statement on its own line under the else, with the streamed message aligned below it.

These are whitespace-only edits. No argument, string piece or order changes, so ref_p gets the same cjpeg options and the assertion reports the same diagnostics. I'll run the formatter rather than hand-align, so a later format pass doesn't undo it. No new test is needed. The existing tests should build and behave exactly as before, and a clean format check is the real signal.